When a label purchase or print is interrupted, the desk notices that follow usually name only the recipient, such as "The label for Ann Lee …". If several labels were bought for the same person, the clerk cannot tell which row a notice means. One notice is also wrong: when a purchase's answer is lost and the page has moved on, it names the invoice now on the page, not the one the label was bought under.

Each of these notices should name its label by the invoice it was bought under, or by its purchase time if it had no invoice. The "may not be printed" line should also close once the clerk prints that row from My Mailing Log, as the found-label lines already do.

Today the line for a label whose print was cut short comes from `printCutNotice`. It returns a plain string: "The label for ", the recipient's name, then the shared `printCutWords`. `LabelRecovery::lookUpEntry` passes that string to `notice(entry, {…, false})`. The line carries no invoice and is not tied to any row. Printing the row from My Mailing Log therefore leaves it on the desk, while the found-label lines close that way. The error-log text, `printCutText`, does name the transaction, but it builds the "(transaction …)" part by hand.

The cause is the same in every case: the wording uses the recipient's name alone, or the current page's invoice, rather than what the entry itself carries. The entry's stored row already holds the reference it was bought under and its `createdAt`. So the naming should come from the entry's row. It must not come from the page, which may have moved on to another invoice.

I'll replace `printCutNotice` with `printCutWord`, which returns a `stores::DeskNotice` instead of a string. It builds the notice through `PurchaseSubject::of(entry).notice(...)` using `named(entry)`, and sets `word.row` to the row's transaction ID, so that printing that row ends the line. `lookUpEntry` then says the notice directly through `deskNotices().say`. `printCutText` should build its parenthesis through `ids(...)` so the two texts stay consistent. Returning the notice, rather than teaching the caller to attach a row to a bare string, keeps the row link next to the wording that asks for the print. I still need to check that the other notices in the affected tests (unsettled, found, bought-after-all, bought-before-Sign-Out) pick up the invoice or date the same way, and fix any that don't.

There are edge cases. A label bought with no invoice should be named by its purchase time, formatted the way My Mailing Log lists it (`MailingLogModel::formatDate(row.createdAt)`), so the clerk can match the notice to the row. A purchase whose answer was lost after the page moved from INV-1 to INV-2 must say INV-1. The stored row's reference shows that too. Because the text now depends on the whole row, callers that build an expected entry by hand must fill in the row. The quit-teardown test currently sets only the transaction ID, so it should copy the stored row and compare against `printCutWord(entry).text`. The killed-while-buying test should give its expected entry the reference INV-1.

The tests should pin several things. The sign-out case's line should start with "Ann Lee (<date>) bought before Sign Out". The lost-answer case's stored row should have reference INV-1, and its notice should be `foundNotice("Ann Lee (invoice INV-1)", false)`. The recovery-road line should read "Ann Lee (invoice INV-9) was bought after all".

In the found-for-one-recipient window test, I'll add a helper that leaves a cut print the way an earlier run would: a journal request with `recorded` set and the row inserted into the log, but not printed. The start should then show five lines, and the cut label's line should have the exact expected text naming invoice INV-4 and telling the clerk to print from My Mailing Log if it did not come out. The test also needs the row count in the log table to include the extra row. Reprinting the cut row through the window's own button should then close its line, just like the printed found row.